When a player accepts a pending draw or rematch by sending their own offer, the acceptance is still counted as a fresh offer. This means it can be refused by the offer limit or throttle, and the game then doesn't end in a draw or start a rematch even though both sides agreed. A crossing offer should always complete the agreement.

In `_Draw`, the code calls `_TakeOffer(member, "draw")` first and returns if that fails. It also returns if `game->drawOffer == *side`. Only after that does it check whether `game->drawOffer == other`, which means the two offers meet and the game should `_Finish` with `EndOfAgreement()`. So a player answering an outstanding offer uses up one of their offers, and if `_TakeOffer` refuses, the agreement is silently lost. `_Rematch` has the same ordering around `rematchOffer`. My fix is to check for the opponent's standing offer before calling `_TakeOffer`, so a meeting offer is treated as acceptance and never counted. I'm moving the existing checks rather than adding a bypass flag to `_TakeOffer`, because acceptance is simply a different action from offering. In `_Rematch` the take-offer check goes inside the `rematchOffer != other` branch. The duplicate-offer check (`== *side`) stays after `_TakeOffer`, so repeating your own offer still counts as before.

A test should exhaust one side's offer allowance, have the opponent offer, and then confirm that the exhausted side's counter-offer still ends the game by agreement for draws and is treated as accepting for rematches. What `_TakeOffer` tracks probably needs a look, to confirm that nothing else expects the call on acceptance.